When long file names are switched on, the panels list only short 8.3 names, and there is no way to see an entry's full long name. Holding the right button over an entry in the active panel's list should show that entry's long name on the status line. Users can then tell apart files whose short aliases look alike.

Today `right_button_pass` activates the clicked panel for `CMD_LEFT_LIST` and `CMD_RIGHT_LIST`. Where the long-name line belongs, it only has a placeholder, `(void)g`. I am adding a routine in main_commands, called there only when the `g.empty` guard is clear, that shows the long name for the row under the pointer on the status line. It returns at once if `long_names_on()` is false. It works out the row from `mouse_y` as max(0, y − 52) / 12 and takes the row text of `panel[active_panel]` at `top + row`, cut at the first NUL. It skips rows whose last non-blank character lies before column 30, which are probably empty slots, and rows starting with '.', which are "." and "..". The short name is the text up to the first space. I look it up through `platform::lfn_find_names` rather than storing long names in the panel entries, which keeps the panel data unchanged. The find handle has to be closed on success.

Because the pass repeats while the button is held, redrawing every time would flicker. So I keep the last name shown and skip the redraw while it is unchanged and `idle_count` is at most 2. The line reads "File name: " plus the long name, cut to 55 characters and "..." when it is over 60. I wait for retrace before wiping and writing the status line. Tests should pin down the following:
- nothing appears when long names are off, over "." or "..", or over an empty slot;
- the cut happens only above 60 characters;
- a failed lookup leaves the status line as it was.